Results written by external solvers number their nodes and elements sparsely, for example 10, 2000, 7, but the viewer assumes node i is numbered i. Users therefore see the wrong numbers, and asking for a node's history by the number they know finds the wrong node or none. The viewer should keep the numbers the file gives and show them, and a typed node number should be looked up as that label. A number no node has should be reported as missing. Native files should behave exactly as they do now. Every reader should also end with the same ranges and drawing scale.

ResultModel stores coordinates, connectivity, per-node list values, the list names and their (min, max) rows, plus maxscale, valmin and valmax. Node numbers in conec_data are simply coord row indices, and nothing records what the file called each node or element, so identity numbering is the only option. The reader is being split so that other formats can sit beside the native one. That means each format would otherwise compute maxscale and the list ranges on its own, with small differences in how ties and empty models come out.

I'll keep conec as indices, because rewriting connectivity into labels would force a lookup on every draw. Next to it I'll add two optional label vectors, nnode+1 and nelem+1 long, with entry 0 unused. An empty vector means identity, so native files cost nothing. The accessors node_label and element_label hide that choice. node_with_label does the reverse lookup. With no labels it accepts 1..nnode. With labels it scans linearly and returns the first node that matches, so duplicates resolve predictably. It returns 0 when nothing matches. A linear scan is enough for a lookup the user types in by hand. I'm also writing down the node order inside a conec row for lines, triangles and quadrilaterals of order p, because every new reader has to produce it.

A shared finish_model fills in what every reader ends with. maxscale is the largest |value| over entries 1..6 of each node row. Each list's range is a running min/max in node order, so that of 0 and -0 the first one seen stays. Row 0 holds the common range, with the quirk that the first list's contribution ends at the last node's value when tied. valmin and valmax are copied from row 0. A model with no nodes gets (0, 0) everywhere. A streaming reader that already tracked these values can pass them in a FoundRanges to avoid a second pass. Labels whose sizes don't fit nnode or nelem, or found ranges of the wrong length, are programming errors, so they throw std::logic_error.

Node history lookup then has to go through node_with_label and echo the text as typed in its header. Places that print node or element numbers probably need to switch to the label accessors too; I'll check them. Tests should cover sparse labels such as {10, 2000, 7}: a lookup with leading space resolves correctly, absent labels like 2, 11 or -7 produce the "does not exist" message, and the written header shows "2000". For finish_model, tests should pin the -0 tie, the empty model and the size checks.